In unoptimised builds, the small vector helpers used by the escape-time loops (loading lanes, broadcasting a scalar, testing a mask) can end up as real out-of-line calls. When the loops are cloned for several instruction sets, those calls cross between clones that pass vectors in different registers, which risks wrong results. The helpers should always be folded into their callers, at any optimisation level.

The vector helpers load, splat and any are plain non-inline functions today. escape_step is already marked inline __attribute__((always_inline)), but these three are not. With optimisation on they are probably inlined anyway, but nothing forces it. At -O0 each becomes a real function taking or returning the Doubles or Masks vector types. The file ignores -Wpsabi on the claim that the helpers never cross an ABI boundary, and for these three that claim currently rests on the optimiser. If loop clones built for different instruction sets call one shared out-of-line copy, the caller and callee can disagree on which registers carry the vector. The warning that would have flagged this is silenced, so the failure would be silent.

I will define one macro, KUMIRO_INLINE, expanding to inline __attribute__((always_inline)). I will apply it to load, splat, any and escape_step so the attribute is spelled once and can't drift. I will also update the -Wpsabi comment to name the macro, and explain at the macro why inlining must happen even unoptimised. The plain inline keyword alone would not do, since it is only a hint. Any other vector-taking helper in the file probably needs the same marking, so I should check. A useful test builds at -O0 with the cloned instruction sets and compares the output against an optimised build, or checks that no out-of-line copy of these helpers is emitted.